The headers under core/ are being moved into separate directories: data/ for game data and settings, app/ for scene and app code, and graphics/ and text/ for related pieces. This test file still includes the old core/ paths, so it no longer builds. It needs to point at the new locations and follow the project's include ordering.

This test source includes core/BasicGameData.h, core/EngineSettings.h and core/SceneServices.h. Those headers now live under data/, so the old paths stop resolving. The fix is a straight path update to data/BasicGameData.h, data/EngineSettings.h and data/SceneServices.h. No symbols change, so nothing in the test body should need touching. I could keep a forwarding header in core/ instead. That would leave two include spellings in the codebase, and every other file in the move switches to the new paths directly.

While I'm editing the include block, I'll move the local MapTestSupport.h up with the other top-level headers such as MdGraphics.h. Right now it sits between map/MapState.h and map/RuntimeState.h, out of sorted order. I'll leave interpreter/, library/ and map/ includes as they are. No behaviour changes, so the test that matters is that this file compiles and its existing cases still pass.